Opening a database is slow when it has many tables. Every time it is opened, each table gets its row guards: the type and width checks, the key checks and any missing key index. So opening costs time in proportion to the number of tables, even for tables no client ever touches on that connection. Guards should go on a table only when a statement first names it on the connection. Each table a client uses must still be guarded before any statement runs against it.

Right now Databases::open calls guardRows after configure and upgradeWidths. guardRows lists every table through tableLayouts, reads each table's fields and builds TEMP triggers, plus an index when a key has none. So the cost of opening grows with the table count. Database already keeps a lazy cache of table names, a set of lower-case names used by hasTable. That cache is the natural place to record whether this connection has guarded a table yet.

I'll turn the set into a map from lower-case name to a small Table record. The record holds the name as the database stores it and a guarded flag. hasTable becomes findTable, which returns a pointer or null. In query, a non-CREATE statement finds its table. If the table is not guarded yet, query calls the new per-table guardTable with the stored name, not the client's spelling, and only sets the flag once that call succeeds. If guarding fails, the statement fails with that error and does not run. guardRows is removed from open. The guard code gets a per-table tableLayout in place of tableLayouts. runStatement's CREATE TABLE path switches to guardTable(db, statement.table, ...). tellDoubledKeys now walks tableNames and calls tableLayout itself, skipping tables that have no key.

Edge cases: the cache is reset after any CREATE or DROP. The guarded flags are lost then, so a table can be guarded again; guardTable must keep existing guards as they are, and the comments say it does. The Table pointer is taken before runStatement and is not used after the reset. fields() only looks the table up and does not guard it, which seems fine. Tests should check three things. A fresh connection refuses an over-wide char(N) value or a doubled id on its first write to an existing table. A table created, dropped and recreated is still guarded. Names in a different case still resolve.